The application folder has turned into a catch-all. Operating-system pieces (platform calls, safe file handling, the signal guard, the single-instance lock), reporting (drive list, journal, result record, run end, run recorder), front ends and run-level concerns all sit side by side. Exit codes live under "update", and the tool-fault hooks live in the simulator even though the real program applies them. The lock is also tied to this one program. I want clear layers with no change in behaviour, so each piece has an obvious home, can be reused and tested alone, and exit paths use the named codes rather than bare numbers.

Today the program's entry function pulls nearly everything from "app/": the drive list, journal, platform, result record, run end, run recorder, console front end, safe files, signal guard, single-instance lock and window texts. It also takes exit codes from "update/" and tool faults from "simulator/". The instance lock is built from a lock directory alone. The --help and --version paths return a literal 0. When tool faults are asked for, the session hook captures the whole fault set and calls emulated::ApplyToolFaults from the simulator.

I am sorting these by role. OS-facing code goes to "os/", with a posix subfolder for the journal sink and the logind inhibitor. Presentation goes to "front/". Run records and logs go to "report/". Exit codes and tool faults go to "run/". Only the pieces that really belong to the application stay in "app/". The single-instance lock becomes an OS facility, so it probably should not know which program it guards. I am giving it an application identity at construction, supplied from "app/". This applies in the entry function, in RunApplication's fallback lock, and in the tests that take a first lock to simulate a second start. Moving the whole header back into "app/" would be simpler, but it would keep OS code in the app layer.

The tool-fault hook changes shape. I do not want the run layer to depend on the simulator's fault type. So the lambda captures a small value that holds only the threadStart and decodeWindow points and calls the run-level ApplyToolFaults. The Any() check on toolFaults stays as the gate. I will check that those two points are all the session hook ever used, because any other field would be lost silently. The bare 0 returns become kExitSuccess, and both platform mains return kExitFailure instead of 1. The values should stay the same, and I still need to confirm that in the exit-codes header. On Linux, the journal hook now adapts the outcome into a summary, a failed flag, a name and the exit code before it calls SendToJournal, because the journal sink moves into "os/posix".

Tests should pin down that nothing observable moves. A second start with the lock already held still ends with 0 and touches nothing. --help and --version still exit 0. A refused lock still writes its own code. A run with tool faults still trips at thread start and at window decoding as before. The test includes and the renamed package recipe type need to follow the new layout.